The per-particle seventh-power-of-density step in the SPH loop still runs one particle at a time in scalar code, while the other hot kernels have AVX2 versions. It should be vectorised too, so that pressure computation stops being a scalar bottleneck on AVX2 machines.

This file already declares AVX2 kernels implemented elsewhere: ScanCellsAvx2, DensityTermsAvx2, ForceTermsAvx2 and SumForcesAvx2. The seventh-power computation on density is the odd one out and is done scalar. I plan to declare SeventhPowersAvx2, taking a float density array, a double output array and a count. It handles only whole groups of four and returns how many entries it completed, so the scalar code here finishes the remainder. That matches the existing convention, where DensityTermsAvx2 and ForceTermsAvx2 also return a std::size_t that the caller carries on from.

Some lanes probably cannot be done cheaply in vector form, perhaps densities outside a safe range. Rather than branching inside the SIMD loop, the kernel appends those indices to a std::vector<std::int32_t> slow list, and the caller redoes them with the scalar path. That is why <vector> has to be included. Tests should check that the result matches the scalar reference for n not divisible by four, for n below four, and for inputs that end up on the slow list.